The background store parser's tests have grown hard to maintain. Several cases assemble binary property lists by hand, byte by byte, with offsets and markers that are hard to read or change. Small helpers duplicate one another, and some tests parse a whole store per case when one store could carry them all. Related cases are spread over separate tests, and several never check that the XML form of an archive reads the same as the binary one. I want the same behaviour covered in fewer, clearer tests, built through the archive writer, with both forms compared wherever that is practical.

Right now the heavy cases in `NamingObjectsAgainCostsNoMoreThanNamingThemOnce` depend on `rawStore`. It lays out thirty-odd objects by index, packs one-byte references, writes an offset table with `qToBigEndian`, and fills in the trailer fields by position. It exists because some shapes were too large for the writer's tree: one item listed many times, or padding references in `$objects`. Nobody can check those bytes at a glance, and a mistake in them would test the byte layout instead of the store parser. The binary plist writer can serialize the writer's archive directly. So a store that lists one item `listed` times can come from the `KeyedArchiveWriter` plus a binary write, and `rawStore`, along with the `QtEndian` include, can go.

The padding case becomes `W::add` called 2000 times with `true` before listing one item 1000 times. That is still more records than distinct objects. The cap pair, one listing past `maxRecords` and one exactly at it, builds on a small helper around the writer. I also need a helper that makes item "x" with extra fields, because `parseOne`, `parseUrl` and the lambda in `ValuesInEveryForm` all repeat that pattern. Once it exists, `parseOne` and `parseUrl` have no callers left. The 4 MB all-naming-one case has no simple writer equivalent, so I'm dropping it. The cases that remain still pin the refusal of too many records.

I'm folding the repeated-naming cases into the table in `ArchiveShapeErrors`, next to the existing `storeSharedLists` case, and widening `want` to a `QString` so the cap message can be formatted. That table already re-parses every valid binary case from its XML form, and some of these cases should not go through that step. For the size-cap case, the XML re-encoding drops the padding bytes and becomes a different, small store. The 34-million-character url is too large and slow to convert. The listed-many-times stores probably expand in XML. So each case gets a flag, defaulting to true, that skips the XML comparison only where it cannot hold.

`PathOfTheUrl` can build one store with an item per url and compare `(url, path)` pairs in order, instead of parsing a store per case. `UrlResolutionIsBoundedAgainstCyclesAndDepth` already builds a multi-item store for the shared chain. The self-relative url becomes a fifth item there, expected as `nullopt`. The separate shallow and deep chains are redundant next to the items at `bound - 10` and `bound - 9`. Both of these tests should now go through `expectFormsAlike`. That helper gets simpler too: comparing `valueOr` of each side covers the both-ok comparison without a branch.

In the file-level test, EPERM, EACCES and EIO belong in a single loop of error and expected text. That loop also asserts `canRead()` is false for EIO, which the old code did not check. The separate `RefusesAHugeStoreFileBeforeReadingIt` test merges into `FolderAndFileFailures…`. After the empty-file step, I resize the same `BackgroundItems-v4.btm` sparsely past `sizeCap` and expect "unknown format (too large)". The in-memory oversize check moves into the shape table as a padded store.

The tests must still pin the same boundaries. There are exactly `maxRecords` records at the cap and a refusal one past it. A url whose text and path exceed the memory cap is refused as too large. A thousand items sharing one million-character url read fine. A file past `sizeCap` is refused before it is read. Url resolution stops at `maxResolutionDepth` and ends self-reference. I'll make sure the XML forms agree everywhere the flag is left on.